In the password dialogs, the title text sits on the coloured band at the top of the frame. Today it is drawn like any other static label, so it does not match the band. The title should be drawn in white with no background box, so it reads cleanly on the band and fits the custom frame's look.

Today PasswordDialogFrame::SetUpFrame sets the window caption and the title item's text, but keeps only closeId_. OnMessage handles the caption-drag mouse messages and sends everything else, including WM_CTLCOLORSTATIC, to PaintedDialog::OnMessage. The title static therefore gets the base class's colours. Since it stands on the coloured band, it needs its own treatment. To tell it apart from other statics, I need its control id when WM_CTLCOLORSTATIC arrives, so I store titleId in a new titleId_ member next to closeId_ in the header.

In WM_CTLCOLORSTATIC I compare the HWND in lParam with Item(titleId_). For any other static I return the base class's result unchanged, so the other labels keep their current colours. For the title I use ControlColours::Transparent with the HDC from wParam and white text, put its return into result, and return true. I want to reuse that helper rather than manage brushes in the frame. A check should confirm the title draws white with no background box and that other labels look as before.